Adding a command today means editing several places that must agree: the command id list, the record with its fields, the row in the command table, and the check and apply declarations, which appear both in a subsystem header and again in the table file. They can drift apart, and the message that carries a command is given as a bare number. I want each command to live in one entry that states its name, who may issue it, the messages that carry it (by name) and its fields with their ranges, and everything else to follow from that entry.

Right now the header holds the `CommandId` enum, one line per command grouped under comments such as "Taxes (the money window)". The record for each command is a struct in core/command_list.h built with `KALVOR_RECORD`. The row is a `CommandRow::of<Name, CheckName, ApplyName>({...})` in core/command_table.cpp, with issuers and a `CarriedBy` whose message types are numbers like 753. The handlers are declared twice. The subsystem headers declare `CheckSetTaxRate`, `ApplySetTaxRate` and the rest, and the table file declares the same functions again through its own `KALVOR_COMMAND_HANDLERS` list. That is five lists of the same names, and nothing except the table test ties them together.

The fix is one X-macro list, core/command_list.def. Each entry is `KALVOR_COMMAND(Name, issuers, fromHost, fromJoined, (Field, min, max, type)...)`, and the comment above it says what the command decides. The enum then becomes a single include with `KALVOR_COMMAND(Name, ...)` expanding to `Name,`, placed between `None = 0` and `Count`. The record, the table row and the handler declarations come from the same include. I considered keeping the local handler macro in the table and only generating the enum, but that still leaves a second list to keep in step. Generating the declarations removes that list. The subsystem headers can then drop their declarations and their includes of core/command_list.h and `class Sim`. Their comments have to be reworded so they describe the rules they hold, such as the tax ceiling and the clerks' maximum, and point to where the checks and applies live.

Order matters. `CommandId` values are ordinals, so the order of entries in the .def decides each command's number. Recorded command lists in replays, and possibly wire messages, probably carry these ids. The entries therefore have to follow today's enum order exactly, from SetTaxRate through SetRelativeAdministratorsIdle. The header comment should say the enum follows the order of the .def, so that nobody reorders it casually. The group comments from the enum should move into the .def so that context is not lost.

The messages should be named rather than numbered, which means the table includes core/messages.h and the entries use message names with `None` where no message carries the command. I'll update the `CarriedBy` comment to say that 0 is `msgid::None`. The variadic field list has to cope with commands that have no fields; QuitGame or RestoreDefaultSettings probably have none. The macro expansion needs checking for that case, since an empty list must still yield a valid record and a valid row.

The header's how-to comment needs rewriting around the single entry. It should show a SetTaxRate example and an OrderArmy one that carries a message. It should list what comes out of the entry: the id, `cmd::SetTaxRate`, the row and the two declarations. I also want it to state a rule the code relies on: the check decides every refusal, so an apply that runs does what the command says.

The command table test in tests/core/commands_test.cpp should pin the result down. Every id from 1 to `Count - 1` has exactly one row whose id matches. Issuers and carrying messages match what each subsystem expects, for example kSingleOrHost for SetGameSpeed and ChangeSetting. Each sample issues through `Sim::issue` and goes through its check and apply. A check that the enum numbering is unchanged for a few known commands would catch accidental reordering.